The tests that wait on the sound server fail now and then when the machine is loaded, as on CI where many tests run at once. The server delivers its events late, and the default wait gives up too soon. These waits should tolerate the slowness so that CI stops reporting false failures, while passing runs stay just as fast.

Right now every plain QTRY_VERIFY and QTRY_COMPARE in this test file uses Qt's default timeout of 5 s. On a busy CI machine the sound server passes its events on later than that, so a test can fail even though the behaviour is correct. QTRY polls and returns as soon as the condition holds, so a longer ceiling only costs time when a test would have failed anyway.

I could change every call site to the _WITH_TIMEOUT variants. That means many edits, and any new plain call would bring the short timeout back. Instead I'll #undef both macros near the top, after the includes, and redefine them to forward to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. Calls that already give an explicit timeout keep their own value. A short comment will explain why. Other test files probably have the same problem and are worth a look. No new test is needed, because the existing waits are what this targets.